When the program is installed under a system location such as /usr, /opt or /snap, the Get and Add catalogue dialogs open their directory browser in the install folder. That folder holds nothing a user wants to catalogue and is usually read-only. They should start somewhere useful, such as the home folder.

In frmGet::Form_Load, when SelectedDirectory cannot be set on Dir1, the code shows "Directory Not Found!". It then falls back to QCoreApplication::applicationDirPath(). frmAdd::Form_Load does the same unconditionally when it resets Dir1. For a portable build sitting in a user folder that is fine. For a packaged install it drops the user into something like /usr/bin. I don't want each form to decide this on its own. So I'm putting one helper, ProgramStartFolder, in Paths. It cleans the application folder path. If that path equals, or sits beneath, /usr, /opt or /snap, it returns QDir::homePath(). Otherwise it returns the folder unchanged.

The prefix check needs a trailing separator, so that something like /usrlocal-ish names don't match. The exact top folder itself still has to count. An optional programFolder argument makes the helper testable without depending on where the test binary runs. Tests should cover /usr/bin, /opt/x, /snap itself, a lookalike such as /optics, and an ordinary user path that comes back unchanged. Both forms then include app/Paths.h and call the helper.